Tests that need to capture or silence message boxes each set up their own MsgBox handler by hand: they install a lambda, keep the old handler and restore it later. This is repeated and easy to get wrong. If a test fails before it restores, the handler leaks into later tests. Capturing boxes should be uniform and should clean up after itself.

Right now the RecognizeDialogTest case that checks a refused name installs a lambda through MsgBox::setHandler. The lambda builds "caption: text" into a local string and answers kIdOk. The test restores the old handler right after the click. Other fixtures repeat the same pattern in SetUp and TearDown. Some of them log caption|text|flags, and some only answer OK. Each fixture formats the lines its own way, and each has to remember to restore. I'd rather use one shared recorder from tests/support that restores the handler in its destructor. With that, the handler goes away when the scope or fixture ends, even if the test returns early. That is better than yet another helper function that still needs a manual restore call.

In this test I hold a MessageBoxRecorder for the whole test and take the last entry from its lines. I use value() on the last index so that an empty list gives an empty string instead of a crash. The existing "Error: " prefix check then stays valid, as long as lines keeps the "caption: text" format. That format is probably worth confirming in the recorder. The other fixtures switch to boxes.lines or boxes.texts to match.